Growing a stand year by year and finding its starting stand is slower than it needs to be in batch runs. Each yearly step and each thinning rebuilds the species' self-thinning (Reineke) line, sometimes several times in one call. The yearly growth also computes the size-dependent part of basal-area growth twice for the same tree size, once for the stand's own competition and once for a fully stocked stand. The same happens when the start rule places a stand at a top height. I want this repeated work gone, and every result must stay exactly as it is now, bit for bit.

Today `InitialStandAtTopHeight` calls `SelfThinningStems(species, dominant)` twice, once in the test and once in the return. Each of those calls builds `ReinekeLine(species)` afresh. On the branch that does not return the dominant trees, `QmdForDominant` builds the line a second time before its Halley iteration setup, and `SelfThinningStems(species, qmd)` builds it a third time. In `StandGrowth::GrowOneYear`, `AnnualBasalAreaGrowth` runs twice with the same species, site index and qmd. Each run recomputes g1·SI·(1 − e^(−g2 D)) and differs only in the basal area of larger trees. The below-full-occupancy branch and `AfterThinning` also call `SelfThinningStems(*species_, ...)`, which rebuilds the Reineke line every time. None of this depends on the stand, so it is pure repetition in the hot path of a run.

My fix is to compute the line once and pass it down. `QmdForDominant` takes a `DensityLine` instead of the species. `InitialStandAtTopHeight` builds the line once, keeps the dominant trees' stems in a local, and hands the line to both `SelfThinningStems` and `QmdForDominant`. For the growth model, I split `AnnualBasalAreaGrowth` into a potential part and a competition factor, `PotentialBasalAreaGrowth` and `CompetedBasalAreaGrowth`. `GrowOneYear` computes the potential once and applies the competition twice. `StandGrowth` holds the Reineke line as a member, `reineke_`, built at construction, so the growth and thinning paths read it without rebuilding. I also need a `SelfThinningStems` overload that takes a `DensityLine`. I keep the species overload and have it forward to the new one, so other callers keep working.

I could instead cache the Reineke line inside `ReinekeLine` or memoize `AnnualBasalAreaGrowth` globally. Both add hidden state to functions that are cheap to keep pure. Passing the line explicitly costs one parameter and makes the intent clear. Splitting the growth formula is also cleaner than caching, because the two calls share exactly one factor.

Exactness is the main edge case. The old formula multiplies g1·SI·(1 − e^(−g2 D)) by e^(−g3·max(0, BAL)), left to right. The new version computes that same product first and then multiplies by the same exponential, so the floating-point result should be identical. The old code returned 0 when dbh ≤ 0 or siteIndex ≤ 0. The potential keeps that guard, and the competed function returns 0 when the potential is 0, so those cases still give 0. `SelfThinningStems` on a line keeps the `!(dbh > 0)` guard, so a zero or NaN dbh still yields 0 stems. `AnnualBasalAreaGrowth` stays as a wrapper for any other callers, but those call sites still need a look to see whether they would also benefit from the split.

A test should run both paths through a range of species, site indices, ages and stand states with partial line share. It should compare against the current outputs with exact equality, not a tolerance: the starting stand at several top heights, a sequence of yearly growth steps, and a thinning followed by `AfterThinning`. It should also check that a stand whose dominant trees' stems already fall at or below the top-height count still comes back as those stems at the dominant DBH.